The receive transfer learns what its worker thread has done only from numbered events, and it filters them only by its own state. If a worker is stopped or restarted while one of its events is still queued, that event can arrive later and be taken for the current step whenever the state happens to match. A late "no data" or "broken" could then fail a transfer that is healthy. Every word the worker sends should be tied to the run that produced it, and anything from an earlier or retired run should be dropped.

The worker today holds a plain QObject pointer and posts QEvents to it. Some events are numbered recv constants. DataHeaderArrived and DecompressionStarted are types it registers itself. It owns a bare std::thread, and the stop flag sits among the shared atomics. The transfer's customEvent sorts the events by type and checks only m_state. It has no way to tell a header-arrived or completed event from the thread it just started apart from one queued by a thread it has already stopped and joined. StartHeaderWait and StartData both run Join and then reuse the same worker, so an old event can outlive its thread and land on a new step.

The fix I want is to stamp each message with a run number. StartHeaderWait and StartData will take a std::uint64_t run and store it in m_run, and the private Post becomes a template that builds the message type and hands it over with that stamp. On the transfer side, customEvent splits into one Take overload per message. The ones from the worker (DataHeaderArrived, UM_RECV_NO_DATA, UM_RECV_BROKEN, DecompressionStarted, UM_RECV_COMPLETED) ask m_workerRuns whether they are stale before they check the state. The target becomes a ReceiveWorkerInbox pointer, which probably comes from receivemessages.h together with the message types, so the worker no longer includes QEvent or needs event type registration. I could keep QEvents and put the run in a payload event, but typed messages let the compiler catch a wrong or missing handler, and the run then goes naturally into the message.

I also want to drop the hand-rolled thread and use WorkerThread. It owns the thread and the stop request, and it calls an interrupt hook when a stop is asked for. So Shared loses its stop atomic, Stopped() reads m_worker.StopRequested(), and IsRunning asks the worker thread. The starts call m_worker.stop().Reset() and then m_worker.Start. The interrupt goes into InterruptStep. It must either wake a header wait that has not begun to read, through the wake pipe, or cut short the read on the session that was passed to Stop. Stop therefore records that session in m_stopSession, and m_sessionUntouched keeps what the interrupt found, so Stop can still report whether the session is fit for another record. m_worker is declared last so that it is built after the members its hook touches.

There are some edge cases. If pipe2 fails, the wake ends are -1 and the interrupt has to fall back to the session. A stop that lands before the header wait begins must not touch the session. The transfer's own messages (scatter, auto-accept, auto-resume, auto-save) go through HandOver without a run and keep only the Closed check. The stale check also covers Closed for the worker's messages, because closing retires the run. Receive still returns without posting when it was stopped, which now means asking Stopped() instead of reading the flag.

Callers need updating too. ReplyAndStart passes m_workerRuns.Begin() to StartHeaderWait, and the StartData call in OnDataHeader needs a run in the same way. The includes for eventnumbers, payloadevent and QCoreApplication go away. The destructor and Stop have to be rewritten on top of WorkerThread, and I still need to check that Stop retires nothing the transfer expects to keep.

Tests should pin down the following. A message stamped with a retired run is ignored even when the state matches. A closed transfer ignores worker messages. A header wait stopped before it reads leaves the session usable and Stop returns true, while a stop during a read reports the session as interrupted. After Stop, nothing more reaches the inbox, and the destructor joins a running thread.